Scanning a search result page for hit rows currently needs the whole answer decoded to text first. For large pages this doubles the memory and spends time decoding markup that is thrown away. When the page's charset leaves ASCII bytes unchanged, the scan should find rows and cut fields directly from the received bytes, decoding only the fields it keeps. Any other page should still be decoded whole, and the hits found must not change.

Today ResultScan takes a QString, keeps its own copy, and runs a MarkerSplit over it for "<TR". nextRow hands out every second piece, starting at piece 2 and stopping after lastRow, and ends the scan at the first missing row or the first incomplete one. Every page has to be decoded in full before scanning, even though only a few cells per row are used. The fetch result now carries a Page instead of a QString, so the scanner can choose how to read it. If page.keepsAscii() is true, I run a ByteMarkerSplit over page.body() and call the byte overload cutHitRow(row, page), which decodes only the fields. Otherwise I decode once into m_text and keep the existing text path. I keep a separate QString constructor for callers that already hold decoded text.

Both splits sit in optionals. The constructor fills exactly one of them, and nextRow checks m_byteRows to choose the path. A missing piece leaves hit empty, so `!hit || !hit->isComplete()` covers both end conditions. m_nextRow still advances by 2 as before. Holding m_page by value keeps the bytes alive for the views that point into them. m_text is declared before the splits, so the text is already built when the text split is set up in the body. A test should check that the same ASCII-compatible page gives identical hits through the byte path and through the decoded-text path, including non-ASCII field values. It should also cover a page in a charset that does not keep ASCII, and the end conditions.